Every survey run of kesscan reads every sound file again, even when nothing has changed since the last run. That makes repeated runs over large collections slow. Users want an optional cache of summaries, which `--cache[=FILE]` would turn on. Unchanged files should then be skipped and their kept summaries printed as if the files had been scanned. A cache that fails must never stop the survey.

Today `scan_entries` takes the settings, the entries, a job count and the progress switch, and it passes each entry through `scan_entry` to `scan_file`. Nothing about a file survives from one run to the next. The header is the public seam for the survey, so I give `scan_entries` a trailing `summary_cache*` that defaults to nullptr. Callers that don't want a cache stay as they are. The header now includes the cache header, and the comment says that summaries are recalled from the cache and kept in it.

Inside the run the cache pointer goes into `ordered_run`, and each worker tries a recall before it scans. A recalled result has to write exactly what a scan would write: the stored reason on standard error, then the summary line, both through the ordered sink so the output order stays fixed. The cache is shared, so its own mutex serialises the workers. When the cache fails, it says so once and the survey carries on. Tests should pin down two things: a run with the cache prints the same output as one without it, and a changed file is scanned again.